While streaming to the broker is off, every serial and USB frame the station receives still runs through the StationTap handlers on the frame threads. They check filters and build and offer the frame. When streaming is stopped, the frame paths should cost almost nothing.

Today onSerialFrame goes straight into the serialKeys filter, and onUsbFrame checks allUsb and, unless it is set, works out the suit number and checks usbSuits and usbNodes. Both do this whatever the publisher is doing. These handlers run on the frame threads for every frame, so with streaming off that work is thrown away. It may also touch filter state that another thread changes. The cheapest way out is to return first thing when publisher.isRunning() is false. I expect that to be a single atomic load with no lock. That needs checking in StreamPublisher. If it turns out to take a mutex, the fast path is not worth having.

The alternative is to connect and disconnect the signals on start and stop. That adds ordering trouble across threads, so the early return is simpler. There is a race at start and stop: a frame that reads isRunning just before a stop can still be offered. I expect the publisher to count that frame, since the counters promise that every offered frame ends up accounted for. A test should pin down that nothing is offered and the counters stay at zero while the publisher is stopped.